Router profiles and settings files are INI text, but the reader only copes with UTF-8 and single-byte files. A profile saved as UTF-16 by a Windows editor, with its byte-order mark, yields no values, and editing it should not turn it into another encoding. Values wrapped in single quotes keep their quotes, although double quotes are already removed. Saving on close is also not proven to behave on a full disk or read-only folder: the files must stay whole, no stray files may be left behind, and the user must be told which files could not be saved.

Today the INI code works on raw bytes. It decodes a file as UTF-8, skipping a UTF-8 byte-order mark, and otherwise treats the file as single-byte text. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check and falls to the single-byte path. There, every character is followed or preceded by a zero byte, so no section or key name matches and every read comes back empty. A write would then probably add lines in the wrong encoding to an otherwise UTF-16 file. Quoting is also one-sided. A value in matching double quotes loses them, and two double quotes read as empty, but 'x' comes back with its quotes.

For UTF-16 I recognise the file only by its mark. I convert it to UTF-8 without the mark, run the existing line editing on that, and encode the result back behind the same mark. The other choice the code suggests is to rewrite the editor to work on QString throughout. I reject it because the byte-level editing is what keeps single-byte and UTF-8 files byte-for-byte intact apart from the edited line, and I don't want to risk that. Converting UTF-16 to UTF-8 and back keeps every character and every line break, so the round trip is exact. Only a second mark directly after the first needs care. It has to survive as a character, and the decoder should skip just the leading one.

For quotes, one matching pair of single quotes is stripped the same way double quotes are. A mixed pair such as '/logout.htm" stays as it is. The writer must keep round-trips exact, so values like 'quoted', '' and 'mixed" still need to read back unchanged. That probably means the writer wraps such values in quotes, as it already does for double-quoted ones.

The tests have to pin this down. The shared profile gets a single-quoted "Log in" and a mismatched "Log out". Because "Log in" now exists, the missing-key row needs a key the profile really lacks. A data-driven test covers plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. It reads values, including the blanks kept inside double quotes and a case-insensitive lookup of an accented value. It then makes three edits: change Port, set a Password containing the euro sign, and add a new section. The whole file must equal the expected text encoded the same way, behind the same mark, with the new section appended using CRLF. The round-trip test runs once on the plain profile and once on a UTF-16 LE copy, and checks that the first two bytes survive. The fuzzer should probably also check that any UTF-8 input read as UTF-16 gives the same values and the same written file.

For failed saves I want a real full disk and a real read-only mount, not a mock. Mounting a 64k tmpfs over a temporary folder gives both. For the full case I fill it with an unbuffered filler file until a one-byte write fails. For the read-only case I remount it read-only. A 5000-character admin name makes sure the save has something substantial to write. SaveOnClose should return the settings file and the profile file as the ones it could not save. The profile's bytes must be unchanged, and the folder listing must match the one from before, so no temporary save files are left. The unmount is lazy and sits in a scope guard, so an early failure does not leak the mount.

Mounting needs root in a private mount namespace. So the test skips unless an environment variable marks that setup, and a dedicated CTest entry still has to be added, probably in the build files, to run it that way. The test needs new includes for RouterProfile, the skip macro, QProcess, QScopeGuard and QStringEncoder.